The household summary in the settlement says nothing about solar systems. A household with only a solar meter beside the main meter gets no household section at all. Where the summary does appear, the panels' part is missing. That means no self-use in the main contract's year and no savings at the working price.

The summary should show both, with how they were counted and over which days. It should also say plainly that the savings are money not paid, so the household's result stays as it is. Otherwise the printed settlement hides what the panels contribute, or readers would think it is already in the net.

Right now `householdSheetOf` builds the household part from the main settlement, the further meters and the feed-in payment ("Einspeisung: Vergütung"), and ends with "Ergebnis des Haushalts". The settlement page shows that part only when `hasFurtherMeters` is true. Judging by the case where only a solar meter is added, that predicate probably does not count a solar meter as a further meter, so a roof or plug-in system never reaches the page. Solar figures already exist through `solarFiguresOf` and `solarYearOf`, so the numbers are there. They just aren't used here.

I'll add a `showsHousehold` check for the page to call. It is true when `hasFurtherMeters` holds or any further meter has `MeterKind::Solar`. I'm not widening `hasFurtherMeters` itself. Other code probably relies on it meaning meters the household buys from, and changing it could shift purchase figures elsewhere. In the sheet, when `solar.hasSolar` is set, I'll add a "Solar:" heading before the household result. It shows the self-use for the main contract's year and the savings. The counted days appear as "vom … bis …" with the end date one day before `year.to`, since `to` is exclusive, plus a day count.

For the savings text there are two cases. If the matching `SolarYear` (same start as `main.yearStart`) has exactly one price part, I'll write the actual product, kWh × ct ÷ 100. Otherwise I'll name "Arbeitspreis des Tages" rather than invent a single price that was never applied.

There are two fallback cases. Without a working price (`!solar.hasPrice`), the row says the saving can't be computed. When there is a price but no solar readings in the contract year, or the main settlement has no year at all, it says there are no solar readings in that year. I'll default-construct the summary when `main.hasYear` is false so `found` is false.

The net value stays untouched. Savings are money not paid, and folding them in would muddle what the household actually pays. Only the explanation grows, noting that the solar saving is left out. The feed-in payment keeps its own row.

A test should cover a roof with a feed-in register and a plug-in with a stated feed-in share. It should check the product text, the "vom … bis … (N Tage)" span, the savings amount, that the household's net equals the figure computed without the panels, and that "Solar:" is absent before any solar meter is added. It should check the plain text of the HTML, so the print and the screen agree.